There is no way to check whether the side tables of an enabled XML column still match its documents. Changes made while the triggers were soft-disabled, or made directly to the side tables, go unnoticed. Users want a registered stored procedure, kelVerifyColumn, that counts missing roots, extra rows and differing roots, and can optionally repair the side tables. It must register and drop cleanly alongside the existing procedures.

Today buildProcedures numbers the procedure table from 125 and counts up. The fifteen existing entries fill 125 to 139. Numbers 140 to 154 belong to functions, so a sixteenth entry would collide with them. Enable and disable code elsewhere also treats procedures as the block 125–139. I still need to check the function numbering, but renumbering the existing functions would disturb every numbered statement after them. So when the counter reaches 140, I jump it to KEL_FIRST_APPENDED_PROCEDURE and treat any later procedures as an appended group.

The new row takes tableName varchar(159), columnName varchar(30) and repair integer as inputs. It returns three integer outputs: missingRoots, extraRows and differentRoots. It leaves the field before its external name, kelVerifyColumn, null, like kelInsertXML.

The enable list has to keep the original fifteen procedures in their old position and emit the appended ones after all functions. The disable list has to drop the appended procedures right after the 125–139 range. The dispatcher also needs Dari and SQL entries for the procedure, and the column implementation needs a read-only "open enabled column" helper.

Tests should cover several things:
- The appended procedure gets the first appended number, and no number between 140 and 154 is produced twice.
- Enable and disable emit its statements in the intended order.
- A CALL reports correct counts, and with repair set it leaves the side tables equal to a fresh refill.
- Bad arguments change nothing.